The panel class exposes one large flat interface. Per-PC connection state, the queues of pending parameter changes, method bookkeeping, COM port modes and general settings all sit side by side as members of the panel, such as HasQueuedChange, IsRefreshNewMethod, IsCompConnected and SetComPortMode. This makes the class hard to read, and it is unclear which calls belong together. I want these concerns grouped behind the panel, each under its own named area. The element-routine tests should use those groupings so they stay in step with the panel's public interface, and the asserted behaviour must not change.

At present the element-routine tests call flat members on the panel object. They call HasQueuedChange(source, address) to check that a change notice was queued for a PC source, and IsRefreshNewMethod() to check that a method refresh was flagged. The checks include notice 40 for a regulator reference set from a PC, notices 163 and 122 when an in-port releases its tap and vaporizer, and notice 264 when the in-port type is applied. These tests exercise element routines. They do not test the panel itself, so they are only consumers of its API.

The panel is being split into parts. Connection state, together with its per-source change queue, goes under Connections(), and the queue itself is reached through Changes(). Method names and the refresh flag go under Methods(). Port modes go under Ports(), and language and config-reading flags go under Settings(). Other test files in the project are moving to the same shape. Some calls keep their names, such as IsRefreshNewMethod. Others are shortened because the group now carries the context: IsConnected, IsWriteEnabled, Count, Pop and Clear. Once the flat members are gone, this file no longer compiles until it follows the new accessors.

I could keep the old flat members as forwarding wrappers on the panel so that callers need no edits. That would leave the broad interface in place and defeat the point of grouping. I could also have the tests reach into the queue by some other route, but going through Connections().Changes() states exactly where the data now lives. So I only replace the calls. I keep the arguments, the source number 1, the ParamAddress literals and the expected values as they are. The assertions must still describe the same observable behaviour.

There are no edge cases in the logic, but I need to check a few things. The queue must still be keyed by source in the same way, so that HasQueued(1, …) on the grouped object sees what the element routines push. The refresh flag must be the same flag the routines set, now reached through Methods(). Where a group returns by reference, the call has to return the panel's own live instance. If it returns a copy, the tests would pass against stale state or fail for no real reason. This probably needs a look at the accessor signatures.

Apart from this file, every other caller of the old names needs the same treatment, in the valve-params, ext-read-thread, numbering and panel tests and in production code. Those edits go together. The tests here already pin down the behaviour I care about: the right notices reach PC source 1 and the refresh flag is set to 1 after a link. If they pass unchanged under the new accessors, that shows the move kept behaviour intact.